When a tableau-backed group grows a member at a time, appending copies the whole tableau far too often. For small groups nearly every append copies. Growth should copy only once per machine word's worth of members, without noticeably raising memory beyond about m²/4 bytes.

Today `Tableau::append` grows, when it needs room, to the larger of `total` and `capacity_ + capacity_ / 16`. For any capacity under 16 the sixteenth is zero, so each single-member append reallocates and copies every x and z column. Above that, the slack is an arbitrary count that does not line up with the word-sized storage, so bits of words that are already allocated go unused. Rounding the new capacity up to the next multiple of 64 gives a fixed bound of one copy per 64 members. It also probably uses space that the per-member word rows already pad to, so the cost is small. A proportional factor would still be zero for small groups, so I prefer the rounding.

The header comment on `append` needs to say this instead of "a sixteenth". The group-forms test's memory bound becomes (2·64·words + 4)·words·8, with words = ⌈members/64⌉. The dense-memory benchmark should also count tableau blocks and compare against m²/4. I also need to confirm that the rounded capacity still fits in `std::uint32_t`.